The designer says "Event decoder may require updating!" even when nothing the decoder depends on has changed. One case is undoing a delete, which puts the object back last. Objects that raise no events, such as a plain label, should be able to move anywhere without changing the event signature. The order of objects that do raise events must still count.

Right now EventSignature::Of adds every object to the text it hashes: its upper-cased id, type and mask, any form-bar items, and an attribute mark. So an object with mask 0 still takes up a place in the hash. If its position in the list changes, the signature changes and the notice appears. That position really does change when undoing a delete, which appends the object at the end. Sorting the objects is not the answer, because the order of objects that raise events presumably does matter to the decoder. What I want is to build each object's item text first, and then skip the object entirely when its mask is 0 and it has no items. Everything else goes into the hash exactly as before. A form bar with mask 0 but with items still counts.

The test should pin three things down. A label with mask 0 placed before or after an event-raising button must give the same signature. A label with mask 0x20 must give different signatures in the two positions. A label with mask 0x20 and a label with mask 0 in the same position must also differ.